The update address for the work-order platform is built by pasting the configured host between "https://" and the update path, unchecked. A host setting that carries a path, query, user part or blanks silently redirects every update request. It should instead fail with a "builder error".

Today update_address returns a plain std::string made from "https://", the platform_host setting and UPDATE_PATH. Nothing checks that the setting is only a host. post_update hands that string straight to net::form_request, so a stray "/", "?", "@" or blank in the setting changes where the close request goes. The same kind of string building is being replaced elsewhere with net::address_on_host, which checks the host and builds the address. I want update_address to use it too, so every platform address follows one rule and there is no second local check to drift.

update_address therefore returns std::expected<std::string, net::HttpError>, and the header comment has to say that a setting that is not a host with an optional port yields "builder error". post_update has to check the result and co_return the error before it builds the request. Other callers of update_address probably need the same adjustment and still need a look. Tests should pin down that a plain host, and a host with a port, give the same "https://" + host + UPDATE_PATH as before. They should also check that hosts containing a path, query, user part or whitespace come back as an error rather than as a URL.